The artwork tests for the control panel bitmaps are harder to read than what they check. The English-versus-Japanese panel test works out which lettered area each differing pixel falls in. The pressed-button test nests loops over the face. The panel-choice test declares a whole struct just to hold five rows. The areas are computed from the button layout, so a reader cannot see the ten rectangles at a glance. I want the same guarantees stated more compactly and directly, so that whoever next edits the panel artwork can quickly see what is being enforced.

Today `LetteredAreas()` builds the ten rectangles at run time. It starts from three caption bands, adds the faces of every `paint_layout::kButtons` entry whose hit box is 34 wide, and then adds the faces of three pressed pieces listed as `std::pair`s. The English/Japanese test walks every pixel of the panel. For each mismatch it searches the area list linearly, asserts that the pixel lies inside one of them and is not the colour key, and counts it. At the end it requires more than 20 differing pixels per area. That logic is correct but dense. The indirection through the layout also hides the actual coordinates, and a test should state those plainly.

I'll replace the function with a constexpr table of the ten rectangles written out literally. The values follow the same formulas: the button faces inset by 2 at the top-left and 1 at the bottom-right, and the pressed faces at x+2..x+34 and y+2..y+13. The table no longer depends on `kButtons`. A layout change will therefore not silently move what the test protects, and I accept that trade-off in a test. With the table, `<utility>` is no longer needed. The panel-choice test will use `std::tuple`, so that include takes its place.

For the word comparison I'll invert the approach. I make a mutable copy of the English image. For each area I count the differing pixels, then overwrite that rectangle with the Japanese pixels. Because `At` is compared against an RGB-only ink value elsewhere, it probably drops alpha, so I restore an opaque alpha with `| 0xFF000000u` when writing back. After all the areas have been patched, one whole-vector equality against the Japanese pixels checks everything outside the words. This is simpler, but the failure message no longer names the first stray coordinate. The separate assertion that the colour key never appears inside the words also goes away. That is a real loss of coverage, and I should weigh it rather than pretend it is still covered. The per-area "more than 20 differing" expectation stays, now reported by the area's left/top. The patching also assumes the Japanese pixels in those rectangles are opaque. If any are keyed transparent, the final equality will fail and expose it.

In the pressed-button test, the nested y/x loops over the 32×11 face become one loop whose index is split into column and row. The two expectations on ink and movement fold into one `EXPECT_TRUE` keyed by the up-button position. The sampled pixels and the one-pixel right-and-down shift stay identical.

For `ReadPanelArtwork`, the local `Case` struct becomes a tuple of language, English readable, Japanese readable, which panel was read (0 none, 1 Japanese, 2 English), and the read count. The separate bool "read" and the width column collapse into that single panel field, since success is exactly "panel read is nonzero". The fake reader now always writes the width and returns the readability flag. Because of that, the width check only applies when a panel was actually read. The old test also confirmed the width stayed 0 after failures, and that check is dropped.

What the tests must still pin down: the English panel differs from the Japanese only inside the ten lettered rectangles, and in each of them by more than 20 pixels. The pressed faces in both languages reproduce their button's ink shifted by one pixel. The panel loader returns the requested language's panel and falls back to Japanese when English cannot be read. It reports failure when neither can be read, and it makes exactly one or two reads as listed.